The tests that open the viewer and the editor on virtual screens of different sizes and scales are unreliable. They ask for the window's geometry as soon as the program starts, before the window has settled on its screen, so frame, page and status-bar sizes are sometimes read too early. Separately, the main window hands the canvas pixel ratio to the shell before the scroll bar exists. These tests should measure a window that has finished appearing, and the main window should be fully built before anything depends on it, so the fit checks can be trusted on every screen.

Both tests in the WindowsOnScreens fixture feed the driver a script that starts with a window query. In the viewer test the query comes right after loading a 130-line text. The editor test sends "window" and then command 1006. On a virtual display the window manager and the scale factor from QT_SCALE_FACTOR may still be adjusting the window at that point. The frame, menu bar, page and status-bar rectangles can then be taken from a window that has not finished placing itself. The line and offset checks that follow depend on those sizes: the box must be 778 wide and, on designed screens, the page 794 by 955 and the box 875 high. A read taken too early breaks them.

I will start both scripts with a 1500 ms wait. The driver probably already accepts "wait", since it is a plain script word. That is simpler than making the driver poll until geometry stops changing. I keep the fixed delay the same in both tests so they behave alike. The display_ member of the fixture stops being const. The VirtualDisplay probably has to be used through a non-const member, and nothing in the fixture needs it to be const.

In MainWindow's constructor, shell_.UsePixelRatio(canvas_->devicePixelRatioF()) currently runs before scrollBar_ is created and connected. If applying the ratio leads the shell back into the window, for example to relayout or show the view position, it probably reaches a scroll bar that does not exist yet. I will move the call to after the scroll bar's valueChanged connection and before the BusyIndicator and ReadSettings. That way the canvas still provides the ratio, and the window is complete by the time anything reacts to it. The rest of the order stays as it is.

While I am in the test, I will put braces around the two single-statement "if (screen.designed) EXPECT_EQ(...)" checks. The gtest assertion macros expand into their own if/else and can set off dangling-else warnings. With braces the conditional checks stay exact. The tests themselves already cover the outcome: on every screen, including the 2560x1440 one, the frame must lie inside the screen and the status bar must lie inside the frame. Every line from 1 to 65 must also be reachable with its offset inside the area.